Only the clicked-stack colour tests can write a colour FITS frame that carries an exposure time and an observation date, because that helper lives in their own class. Other colour-stack tests now need dated frames too, for example to check how a stack's midpoint (DATE-AVG) is worked out and saved. The shared colour test fixture should let any colour test write such frames.

At present ColourClicked has its own writeDatedFits. It packs the three planes as big-endian 32-bit floats by hand, adds EXPTIME and DATE-OBS cards to fitstest::imageCards, and writes the file. The fixture this test class derives from, probably ColourStackTest, already has writeFloatFits. That function does the same float packing but cannot add extra header cards. If I simply move the helper as it is, the byte-packing loop ends up in the fixture twice.

Instead I give writeFloatFits an optional list of extra cards, appended after the image cards. The default is empty, so existing callers write exactly what they wrote before. writeDatedFits then goes into the fixture: it flattens the frame plane by plane into a float vector and passes the two dated cards. The card text stays as it was, with the exposure right-aligned in 20 characters and the date quoted, so the clicked tests read the same headers. ColourClicked becomes an empty subclass and no longer needs <cstring>. The clicked tests that use writeDatedFits should pass unchanged, and that shows the move kept the output the same.